Hashing a file of several blocks on a background thread is meant to cost little more than the copy itself, but the hand-over between the copying thread and the hashing thread currently depends on how the standard library implements waiting on an atomic. Where that wait puts a thread to sleep straight away, every block pays for a wake-up, which can cost more than hashing the block. I want the hand-over to stay cheap on every platform when the other thread is about to finish. A thread that waits a long time should still sleep rather than burn a core.

BlockHash hands each block to its worker through one atomic `state_` that moves between Idle, Busy and Stopping. Today each side stores the new state, calls `notify_one`, and the other side loops on `state_.wait`. The class comment claims that a short wait spins instead of sleeping, but nothing in this code spins. That claim rests entirely on how the library implements `std::atomic::wait`, which the standard leaves open. If an implementation goes quickly to a futex or similar sleep, the copy and hash threads sleep and wake once per block. That is exactly the cost the class exists to avoid.

I want the spin to be explicit and under my control. `WaitWhile` will poll `state_` up to `kSpins` times, yielding between polls, and return as soon as the state differs. Only after that does it fall back to a `std::condition_variable` with a `std::mutex`. The alternative the code suggests is to keep `atomic::wait` and put a spin loop in front of it. But then I still rely on unspecified behaviour for the slow path, and I have no way to reason about lost wake-ups. A pure spin with no sleep is also wrong, because the copier can stall on I/O for a long time and the hasher would burn a core. Yielding rather than using a busy pause keeps the spin polite if both threads share a core.

The edge case that matters is the lost wake-up. If a waiter checks the predicate, and the other thread then stores and notifies before the waiter blocks, the waiter could sleep forever. To close that gap, every state change goes through one `Set` helper that stores under `mutex_` and notifies after releasing it. The waiter's predicate is evaluated under the same lock, so the change is either seen before blocking or arrives as a notification afterwards. The fast path still reads the atomic without the lock, so `state_` stays atomic. There are only ever two threads, each waiting on the other, so `notify_one` is enough. The destructor, `Add` and the worker loop all switch to `Set`. The class comment has to drop the claim about spinning, and the new `WaitWhile` needs a comment explaining the spin. `<mutex>` and `<condition_variable>` need including. `<thread>` is probably already there for `worker_`.

A test should check that a multi-block file hashes to the same digest as the inline path. It should also force the sleeping path, for example by delaying between blocks longer than the spin lasts, and confirm there is no hang. A worker exception should still surface through `failure_`. Destroying a BlockHash without calling `Finish` must also join cleanly.